When a macro download to the mouse fails, a key table that is already queued behind it, for example from a second quick assignment edit, can still go out. That table may point buttons at macros the mouse does not hold, or at a torn macro image. Such a table should wait. After the failure, both the macros and the key table should stay marked as not yet written, and the mouse should keep its factory assignments. The next sync should send the macros first and then the key table.

Today `WriteMacrosAndKeys` runs `WriteMacros`. When the result is negative, the callback shows the not-written message and still calls `WriteStoredKeyAssignments(0)`. `WriteMacros` also counts itself in `keyWritesUnderWay_`, so a macro download cannot be told apart from a key write. `WriteMacroImage` returns a failure, but nothing records that the mouse's macro memory may now be some other image or a half-sent one. A second edit made while the first download is still on the worker queues its own table. That table can run after the failed download and name macros that are not there.

The fix I have in mind records on the worker whether the image went in whole, using `macroImageWholeOnWorker_`, which is cleared before sending and set from `SendImage`. Any table queued behind the download checks it and waits. Macro writes get their own counter, and there is a pending-macros flag that is set when the result is below zero. A result above zero means the macros are too large; they were never sent, so the mouse is unchanged and retrying would not help. A count of tables waiting on macros lets the pending state stay right. Resending the table on its own is tempting, but that is exactly the bug.

To test this, I need to fail one chosen `WriteMacroData` request and no other. The plain fault queue hits the next request whatever its command, so the emulator needs a per-command fault. The test fails the first macro write, queues two edits, and checks that both buttons keep their factory codes and that both writes are pending. It then clears the requests, calls `SyncFromProfile`, and checks that the write commands are exactly macro data and then key table. The macro must match `macroTwo_`, and nothing may be left pending. It should run over both cable and receiver.